A rename run cannot be taken back. Once a batch rename has gone through a folder, the old names are lost, and a wrong pattern can leave hundreds of files misnamed with no way home. We want the right-click menu of the file list to offer "Undo Last Rename". It should give the files of that folder's last rename run their old names back, however the run ended, and never overwrite a file. It should also say what it did and list any names it could not restore.

Today the processing page's run() builds a WindowJob source, a WindowRunView, and a RunContext over the job's run state, working pictures and source list, then calls runBatch. Nothing is recorded about what each file was called, so the old names are gone for good. To undo a run I need a record of every rename, kept as the run goes. It has to be written step by step, because a run that stops partway or fails still has renamed files that must be given back. So for a run whose chooseRun(source) comes out as RunKindChosen::Rename, I hand the context a RenameJournal for source.inputFolder(), stored under the wizard's renameJournalFolder(). Other run kinds get no journal pointer, so their behaviour stays the same. runBatch and the rename runner still need a look to make sure they append to the journal before or as each file moves.

The input page needs the menu item. Its popup enables the item only when no job is running and a journal exists for the folder. The undo works newest first, never over an existing file, and reports the names it left alone.

CompanionWindows is now an interface that ApplicationWindows implements and passes to TForm1 at construction, so bHTMLClick takes references from htmlLocation(), htmlViewer() and htmlOptions() and no longer needs its null guard. Tests should pin three things: a rename run leaves a journal even when it is cancelled partway; a non-rename run leaves none; and undo restores the names without clobbering a file that has since taken an old name.